Protection modes are hard-coded as two cases (standard, remoteStrong), and each mode's raw value, display name, menu entry and behaviour are scattered as ternaries and equality checks across status, display and menu code. Adding or adjusting a mode means touching all of them. I want each mode to be described once, so that everything else follows from that description.

Today this header declares ProtectionMode and an allProtectionModes array of the two values. rawValue and displayName are ternaries on standard, and protectionModeFromRawValue loops over the array. Elsewhere, assessStatus checks sleepDisabled, the screen lock and permission only when the mode is remoteStrong. StatusDisplay builds one hard-coded menu item per mode and picks the off-status line by a mode comparison. StatusMenu has separate selectStandardMode and selectRemoteMode handlers. The real need is a per-mode record of what each mode requires: raw value, name, menu title, off line, whether it forbids system sleep, whether it disables the lock, whether it needs Touch ID. Callers should read those flags instead of testing for remoteStrong.

I'm moving the enum into main/modes.h along with a traits table and a lookup, and including that header here. The free functions keep their signatures and read from the table, so callers that use them don't change. Parsing stays exact and case-sensitive, and the comment now speaks of "the modes' raw values" instead of "two". Mode selection moves into Protection, so the switch-in-progress guard still applies to it. Tests should check that parsing round-trips each raw value and rejects other casings, that assessStatus gives the same findings for each mode as before (including an unset mode, which falls back to standard), and that the menu lists modes in table order with the right item checked.